When a document window is closed, it is only hidden. If a Read or Write had been started on it and its progress dialog is still waiting for the user to press Start, that dialog stays on screen. It now belongs to a document the user can no longer see, and a transfer could be started against it by mistake. The waiting dialog should go away when its window is hidden, but a transfer that is actually running must not be cut off. Separately, the test suite should confirm that the last decoded radio type and a newest-first list of at most four recent files are kept for the user.

Closing the active document hides the CChildFrame rather than destroying it, and CProgramView keeps its CProgressDlg alive with it. So after handleCommand(command::Read), when the dialog is waiting for Start, hiding the window leaves the dialog visible for a document that is gone from view. I plan to override hideEvent in CProgramView and call m_progress->finish() there. The override also needs a protected declaration in the header. I check m_transferRunning first, because a transfer already talking to the radio should finish its own way. Dismissing only the waiting case keeps the change narrow. I prefer this to wiring it into closeActive on the manager, because hideEvent covers every path that hides the window, including the frame's own close box.

For the test, I extend closingOnlyHidesTheWindow. It brings the document back with showActive, issues Read, checks that progressDialog() is visible, then calls closeActive and checks that the dialog is hidden. That needs the CommandIds and ProgressDlg headers in the test file.

While I am here, I also add radioTypeAndRecentFilesAreKeptPerUser. It opens five factory-default images, each with byte 0xFE1 set to 0x10+n. It checks that recentFiles() holds the four newest absolute paths, newest first. It then checks that a new document and userSettings().radioType() both carry 0x15, the type of the last file decoded. The transfer tests gain ModalAnswerer checks so that a finished Read or Write shows no message box. Hiding now finishes the dialog, so that is a reasonable thing to confirm.